The test host will accept an image of any size, but the geometry it writes into the filter record is 16-bit. An image wider or taller than 32767 pixels would therefore be handed to a plug-in with sizes that no longer match the real image. Such an image should be rejected as soon as it is set, with a clear error, so that a test fails at setup instead of misbehaving during a run.

Right now `SetImage` just moves the image into the session without any check. Later, `BeginRun` fills the filter record from it, and the record's geometry fields are 16-bit. A width or height above 32767 would not fit in those fields and would reach the plug-in as a wrong value. That error would show up far from its cause, deep inside a plug-in run. I want `SetImage` to throw `std::invalid_argument` whenever `image.width` or `image.height` is over 32767. Exactly 32767 stays legal. Checking at the setter, rather than in `BeginRun`, blames the call that is actually at fault. It also keeps the session from ever holding an image it cannot describe. The header comment on `SetImage` should say it throws. I still need to check whether `GetImage()` hands back a mutable reference that could resize the image later without going through this check.

While I'm in this file, `ParametersHandle` reads `s.fr->parameters` inside a conditional expression. The record is a packed struct, so I'll copy that field into a local by value and return the local. That is clearer and avoids forming a reference to a possibly misaligned member. The `recordStorage` line only needs rewrapping.

A test should check that 32767 in each dimension is accepted, that 32768 throws, and that after a throw the session's image is left unchanged.